When the walker changes its own state, the Roam page does not follow. This happens during walking or through shortcuts that alter speed, field of view, turning speed, third-person, obstacles or gravity. The spin boxes keep showing stale values and the ribbon's check marks drift out of step with what the walker actually does. The Roam page should mirror the walker's live state, with speed shown in m/s, and updating the display must not push values back into the walker.

The listener file already has window-side listeners for the command manager and effects, and each one holds a raw MainWindow pointer that it drops on detach. The walker announces its changes through Vantor::WalkerManipulatorListener, but nothing on the window side listens to it, so the Roam boxes and the Roam_Thirdperson, Roam_Obstacles and Roam_Gravitymodel actions are only ever updated from the UI. I'll add one more listener following the same pattern. It null-checks m_window and offers detach() so that no call reaches a window that is being torn down.

Values go to new MainWindow slots: onVelcityChanged, onFovyChanged and onAngularVelocity. They are separate from the existing VelcityChanged/FovyChanged/AngularChanged slots, which probably write to the walker. The walker counts speed in 1/1000 m/s, so I divide by 1000 in exactly one place, the listener. The toggles are handled by a small check() helper. It looks up the action by key, does nothing if the action is missing, and sets the check state behind a QSignalBlocker. Without the blocker, a slot on the action's toggled signal would set the walker again and could loop; on_actionSetGravityMode_triggered would not run, as setChecked does not emit triggered. A test should confirm three things: that a velocity of 1500 shows as 1.5, that the check states follow the walker without re-entering its setters, and that after detach nothing happens.